Before a keyed .bib file is rewritten, its old contents are saved to a ".bak" beside it by writing a complete second copy of the file. For large files that doubles the I/O. When the system allows it, the old file itself should remain under the backup name, with its mode and owner unchanged. If a symlink sits at the backup name, it must be replaced, never written through. If a directory is there, it must be left alone.

Today `write_keyed_file` calls `env_.write_file_safely(target + ".bak", old_bytes, …, target)`, which writes the old bytes into a fresh file and copies the target's mode. Then `replace_file` puts the new bytes in place. `replace_file` appears to give the target a new file, so a hard link made before it probably keeps the old file under the backup name at no cost. I plan to add `link_backup(path, backup)` to the platform layer and the Env interface. It lstats the backup name first and refuses anything other than a regular file or a symlink, so a directory is never removed. It unlinks the name, treating ENOENT as fine, and then calls link(). Unlinking a symlink removes the link itself, so nothing is written into its target. On Windows and in MemoryEnv it returns false. The caller then falls back to the existing copy path, so nothing is lost where links fail.

The platform test should check three things. After `replace_file`, the .bak holds "old" and the target holds "new". A symlink at .bak is replaced and its target still reads "other". With a directory at the backup name, `link_backup` returns false and the file is untouched.